When a motion alarm hands a recording to the email or FTP queue, the size check runs on the main thread through a file-info lookup. On a slow disk this can stall the UI, even though the copy itself already runs in the background. The size check should also happen off the main thread. Oversize recordings must still be logged as minor events, and cache failures as errors.

Today queueRecording reads the enabled flag and computes the limit from the size setting times 1000. It then calls QFileInfo(file).size() on the calling thread. If the recording is over the limit, it logs the oversize message and returns. Only after that does it start a QThreadPool task that runs copyIntoCache and posts any failure back through qApp so it can be logged. The stat on a recording that may sit on a slow disk is main-thread work that can block the UI, and the existing comment already admits the disk may be slow.

I'll move the measurement into the pooled lambda. The oversize text is built up front on the main thread, because texts_ should not be touched from a worker. The lambda captures that text together with the limit. Inside, it works out tooBig and skips the copy when tooBig is true. It returns quietly only when the file fits and the copy succeeds. In every other case one queued call to the main thread checks the QPointer and logs either the oversize message at grade::Minor or the cache error at grade::Error. That keeps the single existing callback path instead of adding a second one. The size lookup probably returns 0 for a missing file, so the copy is still attempted, as before. The oversize log now arrives asynchronously, so the test has to wait for both oversize messages instead of checking them right away.